The join test that makes a flush behind the copy fail only holds if the output directory is fast. Its pieces sit in memory, but the joined file goes to an ordinary temporary directory, likely on disk. If flushes each start only after the previous one ends, a slow disk can leave fewer flushes than the test counts on. The test should test the same thing on every machine.

Today the test writes a 40 MiB and a 30 MiB piece into a TempDir under /dev/shm, or the system temp directory when that is missing. The output goes to a TempDir made with no argument. It then runs the join twice, with g_flushesBeforeFailure at 0 and at 1. It expects a FileException with FileCause::hardIO each time. The comment says flushes start at 32 and 64 MiB and the last waits for the end. My understanding, which I still need to confirm against the join code, is that a flush begins only once the one before it has ended. On a disk a flush can still be running at the 64 MiB mark. The second flush may then not start where the test expects, so the flushesBefore = 1 case could pass or fail depending on the disk.

I'll make one path, /dev/shm or the temp directory as a fallback, and put both the pieces and the output TempDir there. I'll rename shm to pieces to match. In memory a flush ends almost at once, so each later flush starts where the comment says. I'll reword the comment to state that assumption. I'm not making the test wait on timing or loosen what it asserts, because either would hide a real ordering fault. The test still has to show that failing the first or the second flush fails the whole join as hardIO. On a system without /dev/shm the fallback may not be memory, which leaves that case as timing-dependent as it is today.